A sheet has no way to hold its query tables, and nothing keeps the sheet-level tags of the newer file format so they can be written back out. As a result, a component description that lists a sheet's queries cannot be streamed in, and that part is lost on the way back out. Each sheet should carry its own query list and a store for its saved XML tags. The query list should be readable and settable as the published property "Queries". A new sheet that never touches queries should stay light and write nothing about them.

Today TSheet::BuildParts creates the range, the visible areas and the package relations. The destructor resets relations_ near the end, just before the cells are removed from the formula handler's value list. The sheet has nothing for query tables and nothing for the extra sheet-level tags of the newer format, so they cannot round-trip. The header comment already says relations are "kept for writing back". Tags belong to the same idea, so I add an xmlCache_ of TXLSSavedTags next to relations_. It is built in BuildParts and reset in the destructor, just as the workbook does with its own saved tags. I also move the visibleAreas_ construction after these two so the holders of the newer format are in place first.

For queries I make the list lazily. Most sheets never have one, and an always-present empty list would be wasted work on every sheet. So queries_ is a mutable unique_ptr, and Queries() const builds it on first call, passing the sheet (const_cast) as owner. QueriesIfMade() lets callers and tests look without forcing it into being. SetQueries assigns through Queries() but skips self-assignment, because the streaming system may hand back the same pointer. The destructor resets queries_ before xmlCache_ and relations_. Registering "Queries" in DeclareProperties lets the description reader fill it. Whether an empty collection writes nothing depends on the property system's stored check for collections, and that still needs a look.

Tests should pin down several things. A new sheet reports no queries until asked. Queries() then returns the same non-null empty list on repeated calls. XMLCache starts empty. A workbook description with two named query items streams in and writes back identically. A fresh book's text contains no "Queries".